When a track in the music playlist fails partway through, because its file is damaged or truncated or its DirectShow graph aborts, the music should skip to the next track. If every track in the list fails one after another, it should stop and stay silent rather than cycle forever.

Today, when the current stream ends, LibraryStreamEnded and MediaStreamEnded both call MoveOnFromEndedTrack. That function only calls Next() if the player is neither paused nor stopped. It cannot tell a track that played out from one whose decoder gave up. On the media side, an EC_ERRORABORT only clears playing_ and never fires the end callback, so an aborted graph never moves on at all. If I just fire that callback, a playlist of all broken files will loop without end. The existing failedStarts counter covers only tracks that open but won't start inside Play. It does not cover tracks that fail midway.

So I'm passing a failed flag into MoveOnFromEndedTrack. The library side gets it from StreamFailed(ended), and the media side gets it from Aborted(serial). The player keeps a failedInARow count, resets it on any clean end, and calls Stop() once the count reaches tracks.EntryCount(). Both backends need to record failure: the decoder's Failed() state when mixing ends a stream, and an aborted_ flag that is cleared on Open. The test should mix the two failure kinds, check that a clean end resets the count, and check that the third failure in a row stops the player without opening anything more.